Reading a cedente's stored returns is slow once the returns table grows large. The bank-return mirror's list, the statement's lines and movement check for a period, the list of stored files to delete and the deletion itself all read every stored line of the cedente, and that cost grows with the number of lines, not with the number of returns. Storing a return writes one statement per line. These should cost about what the number of stored returns costs. Results must not change: other cedentes' lines, numbers with a trailing blank and old lines with Null run time or file date included.

Today every reader of stored returns filters tabRetorno by lcedeSeqCedente and then groups or takes DISTINCT over run date, time and number. That touches every line of the cedente. The return number is compared through CAST, and the period check tests tretoDtMov on each line. Storing goes through m_guarda, or through m_guardaPar for a T line with its U line, so each line, or each T line with its U line, is its own insert. I want a shared WITH clause that produces one row per stored return, with its number, run date and time and file date, and that walks ixRetoCedente: each row is found from the previous one by seeking the next key. That way the work grows with the count of stored returns. The readers then join back to their lines only where they need them. A LIMIT 1 existence query replaces reusing the full lines query in HaMovimentoNoPeriodo.

The edge cases are what GROUP BY does with Null. Any key value that is Null has to be its own stored return, and a number with a trailing blank has to stay a separate value. A recursive walk that compares with ">" would skip those rows, so the clause must step through them explicitly. apagaLinhas deletes by lretoCedenteArquivo, so another cedente's return with the same number keeps its lines. The cedentes holding lines are walked the same way, and a final Null row covers lines without a cedente.

For writing, I'll buffer the lines in m_linhas and insert them a hundred at a time with one prepared batch statement, m_guardaLote. Adjacent index entries then get written together. concluiLinhas stores whatever is left, so callers need to call it, and nothing may read the table before that. The test should build runs with mixed cedentes, a trailing-blank number and Null times and dates, then compare each reader against its plain full-scan statement.